When I choose Quit, the launch-at-login hint window appears. It gives me no way to change my mind and keep the app running: every button, and closing the window, ends in a quit. Worse, Return accepts the offer to start at login, so a reflexive Enter quietly changes a login setting I never asked to change. I want a Cancel choice, also reachable with Escape, that dismisses the hint and leaves the app running. I want Return to do the plain quit I asked for, unless I have tabbed to another button.

Today the hint window is a plain QWidget. It holds the "don't ask again" checkbox, cancelBtn (whose action quits without touching any setting), and autoLaunchBtn. autoLaunchBtn is the default button, and present() gives it focus, with a comment saying Return takes the offer. The header says every way out, closing included, quits through normal shutdown. So there is no exit that keeps the app alive, and the easiest keystroke turns on launch at login.

I'll add a third button, cancelQuitBtn, labelled with L("AutoLaunchHint.Cancel"). Its action, cancelQuitAction, just calls hide(). I use hide rather than close on purpose. closeEvent and windowWillClose belong to the quit path, and a cancel must not go through them. cancelBtn becomes the default and gets the focus in present(), because quitting is what the user asked for and it changes nothing. The buttons now run cancel-quit, auto-launch, then quit on the right, and I set the tab order explicitly to match: checkbox, cancel-quit, auto-launch, quit. I also update the header comment to say that Cancel and Escape are the exceptions to "every way out quits".

Because this is a QWidget and not a QDialog, I can't rely on dialog key handling. Escape probably does nothing here today. Default-button behaviour for Return is also not something a plain widget provides. I could turn the window into a QDialog, but that would change its close and exec semantics, and it may interact with how the delegate drives shutdown. So I'll override keyPressEvent instead. With no modifier or only the keypad modifier, Escape calls cancelQuitAction. Return or Enter clicks the focused widget if it is a QPushButton, and otherwise clicks cancelBtn. That covers focus sitting on the checkbox: Return there means "quit", not "toggle". Any other key, or any modified Return, goes to QWidget::keyPressEvent. A focused button that doesn't take Return itself should let the event reach the window, so tabbing to auto-launch and pressing Return still runs autoLaunchBtnAction.

One edge case I still need to look at is the delegate side. After a cancel, the window is only hidden. A later Quit must be able to present it again cleanly, and the delegate must not be left thinking a quit is in progress. I should check how the delegate calls present() and whether it keeps any pending-terminate state. The checkbox toggle writes its setting straight away through notPromptBtnAction. A tick followed by Cancel will therefore probably keep the "don't ask again" choice, and I'll confirm that this is acceptable.

Tests should pin down several things: cancelBtn is the default and has focus after present(); Escape hides the window without terminating; Return with nothing special focused, or with the checkbox focused, quits and leaves the launch-at-login setting alone; and Return on a tabbed-to autoLaunchBtn still takes the offer. They should also check that clicking cancelQuitBtn hides the window and the app keeps running, that a modified Return does nothing special, and that the tab order follows the visual order.